"Save a copy" writes the project without what the user has typed into the cards but not yet saved, even though the window's Save would include it. A copy should hold exactly what Save would write. Separately, quitting can lose the card drafts that cannot be stored yet, and it does so silently when they fail to be kept. The user should be asked about that before the app quits.

Today saveProjectCopy picks a location and calls writeProjectCopy at once. The cards' open drafts never reach the data first, so the copy falls short of what Save produces. Save stores the drafts through storeDrafts before it writes. I call storeDrafts in saveProjectCopy right after the location is chosen. That way a cancelled dialog leaves the drafts alone, and the copy sees the same committed state a Save would.

For quitting, confirmQuitting chains leaveProject, quitWithoutChangesLostAfterLeaving and keepFieldEditsAtQuit. I add keepHeldDraftsAtQuit at the end of that chain. It probably keeps the held drafts with a write allowed to run to its end, and asks the user when the settings refuse that write. It goes last so it runs only after every earlier step has agreed to quit. Tests should check two things. A copy taken with an uncommitted card edit contains that edit. A quit whose held-drafts settings write fails leads to the question instead of a silent quit.